The part groups command only works while the parts page is open. From any other page it is greyed out or does nothing, although the groups belong to the whole document. Separately, actions without their own hint keep a tooltip in the old language after the interface language changes. Both should follow the user.

Today MakeAction copies the caption into the tooltip whenever no hint is given. That copy is frozen: when the captions are later retranslated, the tooltip keeps the old wording. If I leave the tooltip unset when Hint is empty, Qt falls back to the action's current text. The tooltip then follows whatever language the caption is in, and no retranslation code has to remember tooltips. Actions that do have a hint keep it.

UpdateActions enables actGroups only when FModel is set. The frame probably gets its model only when its page is shown, so from another page the command is disabled, even though it does not depend on this page. I take actGroups out of UpdateActions and leave its enabling to the main window, which probably already does the same for adding a part. That main-window code still needs a look to confirm it covers actGroups. In actGroupsExecute, when FModel is missing or the frame is not visible, I call Host().ShowPage() first, because changing the page is what attaches the document. I then check FModel again, so with no document open the command still returns quietly. Tests should cover three things. A hintless tooltip should track a retranslated caption. Part groups should open from another page and switch to the parts page. With no document, the command should do nothing.